The editor and its dialogs still carry opaque, numbered widget names such as Text1_0, Command7, List1, Label1, Check1 and mnuCopy. These say nothing about what a control does, so tests, debugging output and anything else that finds widgets by name are hard to read and easy to get wrong. The widgets are getting descriptive names: the track list, the move up/down buttons, the language label, the text boxes per field and language, the copy and track-count dialogs and the menu actions. This randomized editor test must find every control under its new name and keep exercising the same behaviour.

This test drives the editor through a random series of actions: picking a track, moving it up or down, switching language, copying between languages, changing the track count and saving. It finds every control by object name. The box helper builds names like Text1_0 from a field number and a language index. It also looks up List1, Command7 and Command8, and clicks Label1 to switch language. In the copy dialog it presses Command1_0 through Command2_1 and Check1, then Command4 or Command5. It uses Text4 and Command1 in the track-count dialog, and it triggers mnuCopy, mnuNumChange and mnuSave_0 on the editor. Once the window and dialogs take descriptive names, every one of these lookups stops resolving. The run then breaks at the first control it tries to reach.

The editor now names its boxes discNameEdit, artistEdit and titleEdit, plus a language suffix. The other test expects titleEditJapanese. So the field number no longer sits inside the name, and a format string with two numbers will not do. The test numbers fields from 1, and in the old window the disc name, artist and title boxes were Text1, Text2 and Text3. I'll keep that numbering and map it through a small list indexed by field minus one. That avoids renumbering the callers and their expectations. For the language half I'll include ui/common/look.h and use languageSuffix(language) rather than typing "Japanese" and "English" into the test. The window probably builds its names from the same suffix, so the two stay in step if the wording changes. I still need to check that createBox really appends that suffix and that the language index given to box matches the one the window uses.

The other names map one to one. List1 becomes trackList, Command7 and Command8 become moveUpButton and moveDownButton, and Label1 becomes languageLabel. The menu actions become copyAction, trackCountAction and saveAction. In the copy dialog the three direction buttons become discNameDirectionButton, artistDirectionButton and titleDirectionButton. Command2_0 and Command2_1 become selectNoneButton and selectAllButton, Check1 becomes blankOnlyCheckBox, and Command4 and Command5 become okButton and cancelButton. The order of that button list matters. The copy logic reads the first three entries as the per-row direction presses, then the none/all pair, then the tick box. So the new list has to keep exactly that order. The track-count dialog uses trackCountField and okButton, the same names the startup dialog now uses in the open-and-save test. That makes sense if both dialogs build the row through the shared track-count helper. fileNameEdit in the save dialog already has a readable name and stays as it is.

There are two edge cases. First, boxes.at(field - 1) assumes field stays between 1 and 3, which the old naming also assumed implicitly. Second, the check for a hidden box uses box(field, 1 - language), so the suffix has to be right for both languages, not just the current one.

The same renaming touches other tests as well: the open-and-save test's startup-dialog names and the small editor fixture that looks for titleEditJapanese and languageAction. Any stylesheet or accessibility code that matched the old names probably needs a look too. Failure messages built from shown->objectName() will now print the readable names, which helps when diagnosing a run.

As for testing, the randomized run itself pins this down. Every action must find its control, and a clean run proves each lookup resolves under the new name. The expectations must be the same as before: list contents, which boxes are visible, Up/Down enabled state, copy results and save refusal. Those show that the renaming did not quietly rewire a button to a different control.